When a named pipe (FIFO) is passed as the input file on Unix-like systems and no program ever opens it for writing, opening it blocks and the run hangs with no output and no error. A pipe the shell hands over as /dev/fd/N through process substitution must keep converting as before. Instead of waiting for ever, a named pipe that no writer opens within a short time should end the run with a clear cause. Writers that start at about the same time as the reader should still have time to connect.

Today `openForReading` checks `std::filesystem::is_directory`, opens the path for reading and turns a null result into a `QuilletError` from `errno`. For a FIFO that opening step blocks until a writer appears, so a named pipe nobody writes to hangs the program. On Unix-like systems I want to open the path with the file descriptor calls instead. I can't simply drop pipes, because process substitution gives a `/dev/fd/N` path, which is a pipe too, and reading it has to work.

My plan is to `open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a FIFO without a writer. Then `fstat` the descriptor. A directory is refused as `NotRegularFile` here, keeping the old rule that a folder would otherwise only fail at the first read. For `S_ISFIFO` I wait in a helper. It polls for `POLLIN` until a deadline built from `writerWait`, and it recomputes the remaining time after `EINTR`. A ready descriptor, or any other poll error, counts as success, and the later reads report whatever is actually there. On timeout, one non-blocking `read` tells the cases apart. It returns 0 when no writer holds the pipe, which becomes a new `NoWriter` failure. It fails, probably with `EAGAIN`, when a writer holds the pipe but has written nothing yet; in that case the blocking reads can wait for it. If a byte slipped in meanwhile, I keep it. After that I clear `O_NONBLOCK` with `fcntl` and `fdopen` the descriptor in binary mode. A kept byte goes back with `ungetc`, so the rest of the code still sees a normal blocking `FILE*`.

I prefer polling with a deadline over an opening thread or `alarm`, because the descriptor stays owned here and nothing blocks that I would later have to cancel. Every failure path has to close the descriptor. A small `fail` lambda does this before it throws. Once `fdopen` succeeds, the `FilePtr` owns the file, so an `ungetc` failure can simply throw. On other platforms I keep the old code and ignore `writerWait`.

Other parts have to change with it. `ErrorKind` needs a `NoWriter` entry. The English and Japanese error texts need wording for it; the English one is "no program writes to the pipe". The header declaration should get a defaulted `writerWait` parameter of about two seconds, a named constant, so existing callers keep compiling. The header comment should describe the new behaviour. `openRegularFileForReading` is unchanged.

A test should pin down both sides through the converter. First, a fresh `mkfifo` with no writer given as input must exit with the failure status, the cause text must appear in stderr, and no output file may be left behind. Second, a `pipe2` read end passed as `/dev/fd/N`, with a writer thread that delays briefly before writing the sample program and closing its end, must convert to the expected listing.